The command tables in the CLI sources are laid out badly. In the function that returns the link commands (version, read, write, flash-upload, ext-save, http, restart), the braced entries inside the return statement sit at the same indentation as the return keyword. The closing brace of the list sits at column zero. The same flat layout appears in the functions that register xet16, drift, backup/restore, discover and config. This makes the tables hard to read and hard to review. I'd like them to follow the project's normal nested indentation, with no change in behaviour, help text or command order.

Right now `linkCommands()` returns a braced initializer list of `Command` entries, but the entries start at the same column as `return {`. The continuation lines of each entry are indented only one space past the opening brace. The final `};` is at column zero, outside the function body's indentation. The code compiles and works: each entry gives a name, a short synopsis, a long help text, a handler such as `versionCommand` or `restartCommand`, and for some a `true` flag. The `version` entry also has an empty member and a lambda that always returns true. The only problem is how it looks.

The cause is probably a formatter configuration that does not indent the contents of braced initializer lists inside a return statement, or a formatter that was never run on these blocks. Every command-registration function in the project seems to have the same flat shape: `xet16Commands`, `fleetCommands`, `settingsCommands`, `discoverCommands`, `configCommands`. So this is a layout convention to fix everywhere at once, not a single stray edit.

The fix is to re-indent. The outer list contents move one level deeper than `return`, each entry's continuation lines stay one column past its opening brace, and the closing `};` lines up with `return`. I considered restructuring the tables, for example building each `Command` through a named helper or designated fields, so that the positional `true`, `false` and `{}` arguments would read better. That would change more than the readability complaint needs and would make review harder. A whitespace-only change lets a reviewer confirm that no token moved.

Where re-indenting pushes a line past the column limit, I let the string literal wrap onto its own line after `QStringLiteral(`. This happens in config and in backup/restore. In `settingsCommands` each `Command{` keeps its arguments aligned under the first one. Adjacent string literals still concatenate the same way, so the help text does not change. I must not split or merge literals in a way that changes their content. In particular the embedded `\n`, the escaped quotes, and the `\\xHH` and `\\\\` sequences in the version help have to stay byte-identical. The padding inside synopsis strings is another risk: for example, the run of spaces before "restart the controller with the written image" and the spaces after "on|off" are part of the string, and the help listing probably relies on them for alignment. They stay exactly as they are, even if a line grows past the usual width.

Nothing else needs to change. Command order, handlers, flags and predicates all stay the same. The `cli` namespace closing comment and the surrounding functions such as `restartCommand` are untouched. If a formatter config drove the old layout, it probably needs a look so that the next format run does not flatten these blocks again. I would check that separately and not guess at it here.

For testing, a whitespace-ignoring comparison of each touched file against its current state should come back empty apart from line-wrapping inside literals. Those wraps should still produce identical strings. The existing help output, both the general listing of synopses and each command's detailed usage text, should match byte for byte before and after. A snapshot test of `nodarix-cli` help for version, read, write, flash-upload, ext-save, http and restart would pin that down, along with a build to confirm that every initializer still compiles to the same `Command` values.